The float-check fuzz target no longer builds once refusal reasons stop being Chinese strings in a `reasons` namespace and become `helper::Why` values that are worded elsewhere. The fuzzer should keep checking that every refusal carries one of the expected number-check reasons. Its failure reports should show refusals as readable English text.

Today the fuzzer's isReason helper takes a std::string_view and compares it against reasons::notANumber, tooLarge, leadingPoint, trailingPoint and tooManyDecimals. When a displayed value is refused on read-back, the failure message appends again.reason directly as a string. The header now gives FloatCheck::reason the type helper::Why and drops the reasons namespace, so both uses break. ui_checkFloat now sets Why::notANumber, numberTooLarge, leadingPoint, trailingPoint or tooManyDecimals.

I'll make isReason take a helper::Why and compare it against those five enumerators. badDamageType stays out, because ui_checkFloat never produces it. For the message, I'll word the reason through edits::reasonText on a helper::Refusal built from the Why. I'll pick English, since a fuzz report is for developers, while the UI keeps Chinese. That means including refusal_texts.h and probably linking whatever provides reasonText into the fuzz build, which still needs a look. The fuzzer's property stays the same: no refusal reason falls outside the number-check set.